The tools page calls start_yt_dlp with bare 0 and 1 arguments, so a reader cannot tell whether a call inspects a link or downloads it, or what the second argument controls. The calls should say what they mean, so the download and inspect paths are easy to check.

start_yt_dlp is called in three places on this page with integer literals. on_download_pressed passes (0, 1) when g_tools.link_inspected is set. Otherwise it sets download_after_inspect and passes (1, 1). The show-resolutions command clears download_after_inspect and also passes (1, 1). The first argument apparently selects inspect (1) against download (0). The second is always 1 and probably means that setup may be offered. Nothing at the call sites says so, and a swapped literal would compile silently.

I want named constants, LINK_INSPECT/LINK_DOWNLOAD and SETUP_OFFERED, used at every call site. A comment beside each call would not stop drift. The values must equal the old literals, and the start_yt_dlp declaration and any other callers still need a look to keep them in step. Behaviour should not change. A test should pin down that the download button runs the download path directly after an inspection and runs the inspect path first before one, and that show-resolutions only inspects.